The tray icon has no way to show the user a short notice, such as a balloon or desktop notification with a title and text. The app needs this to tell users about events without opening a window. Existing tray icon behaviour and its tests must keep working.

To carry a notice, TrayIconData needs two more text members, a title and a body, plus a new flag that asks the platform to show them. The tray-icon test in the fake platform builds its TrayIconData with a positional brace list: owner, a zero id, the flags, kWmUser + 1, a null icon, then the tip. That form ties the test to the exact member order. Putting the new strings anywhere but the end would break it or, worse, quietly shift the values. So I will set the members the test cares about by name: owner, flags, callbackMessage and tip.

This depends on id and the icon being zero and null by default. I need to check that TrayIconData gives its members default initialisers rather than leaving them uninitialised. The test should still pin the same things: the first kNimAdd succeeds and a second kNimAdd for the same icon fails, with the long-tip copy built from this data as before. Separately, CTrayIcon gets a notice method. It copies the stored data, falls back to the given owner when none is stored, cuts the title and text to their maximum lengths, and sends kNimModify. The fake probably needs to accept that flag, and a test could check the cutting.